The library tree's highlight does not always match the node that the buttons and menu commands act on. Clicking empty space below the nodes, or control-clicking the highlighted node, removes the highlight while the current node stays the same. In auto-expand mode, clicking a group collapses the branch that was selected before, and the rows below it move up under the pointer. The click can then land on a tile row or on empty space instead of the group that was clicked. The highlighted node should always be the node that commands act on. In auto-expand mode, a click should keep the node it was made on, and the single-expand behaviour should still apply.

The tree is currently a plain QTreeWidget. TMainForm installs an event filter on its viewport, and that filter calls tvwClick on every left-button release. TMainForm also connects currentItemChanged to TreeSelectionMoved. That function forwards the change to FTree->SelectionMoved. When FAutoExpand is set, it also collapses the previously selected branch, up to the first ancestor that also leads to the new node, and then expands the new node. It does this at the moment the current item changes, which is during the mouse press.

This causes two problems. First, Qt treats the selection and the current item as separate things. A click on empty space, or a control-click on the selected row, clears the selection but leaves the current item unchanged, so the highlight disappears while commands still act on that node. Second, the collapse runs inside the press. Rows below the collapsed branch move up, and Qt's release handling then works with whatever row is now under the pointer. Depending on how large the collapsed group was, that is a tile row or empty space.

I plan to subclass the tree as TTreeWidget and move the behaviour there. Whenever the selection changes, it forces a single selected row: the current one. For auto-expand, it tracks whether the left button is down. During a press, the first current-item move records the node that was current before the press and marks an expand as pending. The collapse and expand then run after QTreeWidget::mouseReleaseEvent, and only if the current item really moved. Keyboard moves, which happen with no press in progress, still expand immediately. The existing event filter runs before the widget's own handler, so it cannot wait for Qt to finish the click. I could defer the expand with a timer, but that ties the result to event-loop timing, which is less predictable. The subclass can run the deferred step and then call an OnClick callback in a fixed order, and that callback replaces the filter.

Several other places change with this. TMainForm declares tvw as TTreeWidget. TMainForm drops FAutoExpand, eventFilter, TreeSelectionMoved and the QMouseEvent include. mnAutoExpandClick sets tvw->AutoExpand. The currentItemChanged connection now only forwards to FTree->SelectionMoved. The destructor clears tvw->OnClick instead of removing the event filter. Releases of other buttons must not trigger the click or the pending expand.

The tests need to cover both symptoms. In the first test, I click a node, then click empty space near the bottom of the viewport, then control-click the node itself. After the empty-space click and the control-click, the current item and the single highlighted item should both be that node, and after the empty-space click btnDelBMP should stay enabled. In the second test, auto-expand is on. A first group of 1 or 6 rows of 8 is selected, then the node 树林/松树 is clicked; the two sizes put either a tile or empty space under the pointer after the collapse. The current item, the highlight and CurGroupNode should all be 树林/松树, and status field 1 should read "4*3". 地面 should end collapsed and 树林/松树 expanded, which shows that the single-expand step still happens after the click.